When the fax folder stops answering while the viewer opens a fax, the window must keep working. Its event loop has to keep turning and the viewer has to stay in its drawing state. After a while it should say, in Italian, which folder does not answer and that the fax will appear once it does. If the user asks for another fax in the meantime, that later fax is the one shown when things settle, and the message goes away. This matters because a hung share must not freeze the program.

The viewer has no test yet for what happens when the underlying file read blocks. The related test files are moving from a records-only stall helper to a share-wide one that takes a fault step and a path suffix. The dialog tests now wait for a record read done off the window's thread. I want the viewer held to the same standard: a blocked open of the fax must not block the GUI. The viewer likely has to hand the read to another thread and treat the result as a late answer. A read timeout is no good, because a stalled network share blocks inside the system call, and nothing on the GUI thread can cut it short.

The tricky case is a second LoadFile while the first read is still stuck. When the stalled folder finally answers, its result has to be dropped, because the newer request wins. Until the newer fax is drawn, isShowingDocument stays false. Once it is drawn, path and pageCount must describe the second file, and the notice must be cleared. The notice names the folder with a trailing slash, taken from the fax's directory. The sibling fault test only checks the start of the message, so that folder's exact form is left to the viewer test.

The test writes two sample PDFs and stalls the Open step on "/stalled.pdf". It waits until the reader is actually parked (waiting() is 1) and then checks that the event loop still turns and isDrawing is true. It waits for the exact message, then loads the other file. Leaving the scope releases the stall. Last, it verifies that the other file is shown with one page and an empty message. Because messages now arrive asynchronously, other tests that compared them at once need QTRY_COMPARE instead.